The test names in the firstrun suite are run together as single lowercase words, like queryfetchandshowtheexample, and password says nothing about what is checked. They should read as short sentences about behaviour, matching the other suites, so a failing test explains itself.

The firstrun fixture has three tests whose names are unbroken lowercase words. queryfetchandshowtheexample is hard to read. password and blockofmanychunks name a topic but not what is expected. Sibling suites such as serve, urlstream, layout and settings are getting underscore-separated sentence names, so this file should follow the same style. I rename them to query_fetch_and_show_the_example, a_password_guards_query_and_fetch, and a_block_of_many_chunks_is_fetched_whole. Each new name should say what the body checks. The password test starts with "password open-sesame" and later compares the fetched block to st.block. The many-chunks test builds a package that hardly compresses.

Only the TEST_F names change. Bodies, the fixture name firstrun and the assertions stay as they are, so behaviour is untouched. The full test names become firstrun.query_fetch_and_show_the_example and so on. Any CI filter, script or doc that picks tests by the old names would need updating; that still needs a look. No new test is needed. The existing tests should still pass under their new names.